The test helper that answers a modal dialog while a test waits assumes the dialog is a QPrintDialog or some other class of its own. On Linux the print dialog will become the program's own plain QDialog, and the PDF offer no longer exists. The helper then cannot pick the print dialog out of the other QDialogs, and its failure messages only name a class, such as "no QDialog showed". Tests need to await a dialog by what it is, not only by its class, and failures need to name it in plain words.

Today ModalAnswer<Dialog> polls QApplication::activeModalWidget() on a timer and qobject_casts the result to Dialog. The only way it tells dialogs apart is the optional `opener` pointer. That pointer skips a dialog of the same class that is already open and opens the awaited one. For the failure texts it builds the name from Dialog::staticMetaObject.className(), for example "no QPrintDialog showed" or "the QPrintDialog was left open: closed". This worked while every awaited dialog had its own Qt class. Once the Linux print dialog is the program's own QDialog, tests have to await ModalAnswer<QDialog>. Any modal QDialog would then match, and the messages would say only "QDialog", which tells the reader nothing.

I am replacing `opener` with a predicate, `which`, that receives the candidate dialog and decides whether it is the awaited one. The window tests will pass IsPrintDialog, which looks for the "printers" combo box. The old `opener` case is a narrow special case of the predicate, since a caller can write a lambda that compares against the opener. A single hook is better than keeping both. I also considered a check on the object name or window title. A predicate is more general, and it lets the tests find the print dialog by its printer list, the way they found Qt's. An empty std::function means "any dialog of this class", so the simple cases stay as short as before.

The constructor will also take a `what` string as its first argument. This string names the dialog in all three failures: not shown at destruction, left open after answering, and deadline passed with something else showing. The deadline message changes to "awaited <what> for N s; showing instead: …". The behaviour around it stays as it is. The timer stops once the dialog is answered. A dialog left open is closed after the failure is reported. A wrong modal is closed at the deadline, and no second failure follows in the destructor because seenInstead_ is set. One edge case: a matching-class dialog that fails `which` is treated like any other wrong modal, so it waits until the deadline and is then reported and closed. `explicit` can be dropped because the constructor now has two required parameters.

The header comment's example has to show the new signature. I will switch it to a QFileDialog, since QPrintDialog is no longer the typical use. Every caller needs updating to pass a name, and print-dialog callers also pass IsPrintDialog. A test should show that a non-matching QDialog is not answered, and that the failure text carries the given name.